The save-state code reads the host's sections of a state image (timer age, picture size, sound, settings) with its own private reader. That reader is a near copy of the one the machine's part of the image goes through. Two copies of the tag and length checks can drift apart, and a fault in one would let bad host sections through, or refuse them with different wording, while the machine's sections are still checked properly. I want both parts of the image read and checked by the one reader that goes with the image writer. I also want a test showing that a bad host section is refused with its reason and leaves the running machine untouched.

Today player_apply first loads the machine's part into a scratch Chip8Machine through chip8_loadimage. It then builds a local Reader over the rest of the image and runs fields() over it into an Extra. That local Reader has a constructor taking data and size, and a single-argument field(T&). It has no `started` flag. Otherwise it matches the anonymous-namespace Reader behind chip8_loadimage in both its checks and its failure messages. The machine's reader has `started`, a named field(const char *, T&) and an empty host(). The duplication exists only because each visitor calls field with a different signature.

I'll move one reader, Chip8ImageReader, into the machine state header next to Chip8ImageWriter. It gets both field overloads, the named one forwarding to the plain one, so chip8_visit and fields() can both drive it. chip8_loadimage switches to it, and here I drop the local struct and set data and size as members, since the shared type has no constructor. The `started` flag makes no difference for the host part: at the first section pos and sectionend are both zero, so the old check would not have fired either. The messages stay word for word the same, so any caller matching on them keeps working. The file's opening comment should say that both parts go through the shared writer and reader. I still need to confirm this file includes the header that now holds the reader.

The test should capture a good image and locate the HOST, SND and SET tags. It then corrupts them one at a time: a changed SND tag should give "section 'SND ' is missing". A HOST length one too long should give "section before 'SND ' has a wrong length", and one too short should say the section is shorter than this version's. A SET length four too long should say it runs past the end. For each case it checks that player_apply returns 0, that the reason matches, and that a fresh capture equals the state before. Finally it checks that the untouched image still applies.